Settings are currently addressed by plain integer constants such as UserSettings::volume_level or UserSettings::exit_mode. Because any int is accepted, a menu table or a test can hand an unrelated number to Get_, Set_ or GetInt and the compiler never objects, and the snake_case names read poorly next to the MenuId names they sit beside. I want settings to be named by a distinct strongly typed identifier with readable names (VolumeLevel, SwapLeftRight, ScreenReaderUse and so on). The voice menu and its tests should use it throughout, with unchanged behaviour: same stored values, same announcements.

Right now UserSettings exposes its keys as int constants with names like lr_reverse, sr_coop, aa_filter and engine_no. The voice menu's OptionLists table stores the key in an int field. Set_OptionItems takes an int setting_no, and initHttp, applyLevels, Initialize, exitAction and restoreTriedLevels all pass these ints to Get_, Set_ and GetInt. Nothing in the types separates a setting number from a menu index or an offset. A table entry with its columns out of order, or a test passing a stray literal, would compile and quietly read the wrong key.

I plan to bring in a Setting enum class and have UserSettings' accessors take it. An enum class fits better than keeping the ints and adding named aliases. Aliases would still accept any int, and the point is to make the compiler reject mixing. MenuId already works this way, so the settings side will match. I'll also pick names for what the setting means rather than for its storage: SwapLeftRight instead of lr_reverse, ScreenReaderUse instead of sr_coop, AsciiArtFilter instead of aa_filter, SpeechEngine instead of engine_no, ProxyAddress instead of proxy_addr. That matches the MenuId names these settings pair with in OptionLists.

There is one place where an integer is the natural thing. Tests like GarbageSettingsNeverBreakTheMenus and the settings test EmptyStoreGivesEveryDefault loop over every setting from 1 up to UserSettings::Count. I'll keep Count as an int on UserSettings and convert explicitly with Setting(s) inside those loops. That conversion is deliberate and visible, and it keeps the loops short. It also depends on the enum's underlying values running from 1 to Count, matching the old numbering. The enum values must keep exactly the old numbers, because the stored keys and the expected-defaults table in the settings test are indexed by them. If the numbering shifts, the defaults test would compare the wrong entries.

Other things have to change with it. The OptionList::setting field becomes Setting, and Set_OptionItems takes a Setting. Every call site in the voice menu moves to the new names, and so does every test that reads or writes settings: the voice-menu tests, the startup tests and the settings tests. Code elsewhere that calls Get_ or Set_ with the old constants still needs checking, since it will no longer compile. I'll also see whether anything persists or logs settings by number through an int cast. Alongside this, the voice menu's speak helper will call SpeakText with just the text instead of passing false, 0 explicitly. Set_Menu will reset m_last_kind to PartKind::Plain in place of an int line type of 0, the same move from bare ints to typed values.

Garbage handling must not move. Set_OptionItems still computes the index as GetInt(setting) plus the offset. A stored value that fits no item still leaves the suffix empty. The SwapLeftRight case with "7" should still announce only the bare menu name and leave the stored "7" untouched when Entry is pressed.

The tests are mostly renamed, and I want them to keep asserting the same things. OptionMenusAnnounceAndStore checks, for each option menu, the current-value announcement and the value written on entry, so it will catch any setting I map to the wrong enum name. ExitModes and ExitChoiceMenu cover exit_mode → ExitMode. ProxyDialog and ProxyUseWithEmptyAddressSetsUpAnEmptyProxy cover UseProxy and ProxyAddress. The startup tests cover SpeechEngine being stored as "2". With the old ints gone from the signatures, the fact that the build succeeds is itself the check that no call site still passes an untyped number.